The button-face picture generator works in terms of the button's six display states. Yet the focused-and-hovered state has no picture of its own and is drawn with the highlight picture. Callers and tests keep repeating that pairing, and the tool lists its five pictures by hand. The generator should know only the distinct pictures it makes, and one place should map states to pictures.

Today this file takes command_button::Face, the control's display state. Rim and FaceFileName each fold HighLightSelect into HighLight by a shared case label. The test keeps its own six-entry kFaces array and then checks that HighLightSelect's bitmap equals HighLight's. The maker tool hardcodes a five-face list. So three places each know that one state borrows another's picture, and the generator's input type allows a value it has no picture for.

I'll make the generator's parameter the picture kind instead. I alias Face to FacePicture, which probably lives in the button_faces header along with the kFacePictures list. Then I drop the HighLightSelect cases from Rim and FaceFileName. The state-to-picture mapping moves into command_button as PictureOfFace, with HighLightSelect going to HighLight. The test and the tool iterate kFacePictures. The UI test's FacePixel calls switch to FacePicture values. The tests should still pin that every committed bitmap equals the generator's output, and that the outline lands where the frame is cut.